The Windows tests for the launcher's own-folder file operations still exercise the old no-follow facility. That facility has an output-file type that can create or append at a name, a record-file writer whose caller must pick the temporary name, a path-clearing call and a per-path entry query. The file facilities are being reorganised into an own-folder part and an own-file part, and these tests need to follow. Every operation must still replace or remove a hard link or symbolic link at the name, never write or follow through it, and never touch anything outside the folder.

Right now the test table in `operations` covers writing a record file with an explicit sibling temporary path (`fs::path(at) += L".new"`) and `OutputFile::create` at the name. It also covers `clear_path` for removal and uses `path_entry(at)->names` to count hard links. A separate test checks that `OutputFile::open_to_append` on a file with a second name fails with code 1142. The in-use test passes the temporary name `own_ / "h.new"` to `write_record_file`. All of these come from `fs_nofollow.h`, and that header is being split into `own_folder.h` and `own_file.h`.

With the split, the record-file writer picks its own fresh name beside the target, probably through the counter-and-process-id name in the new Windows own-folder body. So `write_record_file` now takes only the path and bytes. There is also a rooted form, `write_record_file_in(own, at, ...)`, which walks from the owned folder the way `remove_tree_in` and `rename_in` already do. I add both to the table so the plain and rooted forms each face the hard-link and symbolic-link cases. `clear_path` becomes `remove_tree`, which on Windows is `remove_tree_in` from the path's holder. `path_entry` becomes `link_info`, and its `names` field keeps the same meaning.

`OutputFile` goes away. The nearest replacement is `OwnFile::create_new`, but it only creates under a free name. Forcing it to overwrite would blur what "create new" promises. Instead, the table entry clears the name with `remove_tree` first and then creates, writes "new" and closes. That is the pattern a caller is expected to follow, and the entry's label says so. After it runs, the name must hold "new" with exactly one name. The second link's original target must keep its content, which the outside snapshot confirms.

The 1142 expectation on `open_to_append` is dropped along with the type. The same test still asks `OwnFile::open_existing` with `readAndAppend` for the shared file and expects no handle back, so a file with a second name is still refused. In the in-use test, the record write goes through `write_record_file_in(own_, ...)` against the held file. It must still fail with `IoErrorClass::inUse`. It no longer depends on a caller-chosen name like `h.new`. Whatever temporary name the writer picked and did not rename into place probably needs cleaning up on failure. I want to check that in the writer rather than assume it, since a leftover would show up in later tree snapshots.

The tests still pin down the same things for every operation. A hard link at the name ends up replaced with one name, or removed entirely for the removal operations. A symbolic link is never followed. `snapshot_tree(outside_)` equals `before_` afterwards. The content read back matches the operation's `after` value. Other callers of `clear_path`, `path_entry`, `OutputFile` and the two-path `write_record_file` elsewhere in the project also need moving over, and I still have to look for them.